Every write's data from the host is copied several times before it reaches the command. The connection appends received bytes to a growing vector. Decoding then copies each data segment into the PDU, and the handlers copy it again. At high write throughput this wastes memory bandwidth. A write's data should be copied once, from the bytes received into where the command keeps it.

Today Receive inserts the host's bytes into m_in, a vector, and parses from m_inStart. DecodeFrame copies the data segment into out->data, and Dispatch and the handlers then take that Pdu. So every Data-Out payload is copied at least twice before the command stores it. I want a DecodeFrame overload that leaves the segment in place and returns a span into `bytes`. The existing overload becomes a wrapper that copies only on Ok or DataDigestError, so other callers behave as before.

Computing the frame's total length belongs in its own function, FrameLength, which works from the BHS and the frame limits alone. The connection needs it to size its input room for the rest of a PDU already begun, so the transport can receive directly into the buffer. A large PDU should also not be moved to make room. The span is only valid until the input buffer moves, so nothing in dispatch may move it. The handler signatures change to take the span. A test should check that both overloads agree on status, on consumed, and on the data bytes, including under a data digest mismatch.